The first-run settings test for CLinkwardApp checks more than its name says. Beyond the one-time ini import and the silent unusable store, it also checks that a written value survives a restart, that ExitInstance clears the settings, and that a store file sits at a fixed path. The test should pin down only the import behaviour it is named for.

Today the test builds a CLinkwardApp and calls InitSettings. It checks that Timeout reads 30 only when the ini existed at the first run. It then writes Screen/y=44 through SetInt, expects ExitInstance to return 0 and null out m_pSettings, and uses ::access to assert that "linkward/registry.db" exists under the scratch dir. After rewriting the ini, it starts a second app and expects x to stay at 120 or 0, y to read 44, and Timeout to keep its first-run value. The y round-trip, the teardown and the file path all concern persistence and storage layout. They have nothing to do with importing the ini once, so a change in where or how the store is kept probably breaks this test for the wrong reason.

I am dropping those three checks and the <unistd.h> include, which was only there for ::access. I am keeping the x and Timeout checks on the second app, because they are what proves the ini is not imported again. Round-trip persistence still deserves coverage, probably in its own test. I need to check whether one exists before relying on that.